Push buttons and combo boxes that get grown to fit their text still look cramped. A grown button's caption runs right up to the bevel instead of keeping the style's usual margin on both sides. A combo box sized to fit its items puts the longest item right against the drop-down arrow. Both should leave the same breathing room a native widget would, so translated or long labels don't look clipped.

In buttonSize the extra width is the text's horizontalAdvance minus the width of the SE_PushButtonContents rect. The result is that the contents area ends up exactly as wide as the caption, with no room for the margin the style normally keeps around it. I'll ask the style for PM_ButtonMargin, passing the same option and widget, and add it on each side before taking the qMax with zero. The height term stays as it is. Only buttons whose contents are narrower than the caption plus both margins get bigger, and the qMax guard still keeps it from shrinking any button.

In comboBoxSize, when fitItems is set, the widest item is compared against the edit field with nothing to spare. I'll add one blank's advance, the width of a space in the box's font, to every item width. That scales with the font, which a fixed pixel count would not. A test should check that the space left around a grown button's caption matches twice the style margin. It should also check that a combo box fitted to its items leaves about a space's width before the arrow, and that widgets that already fit stay the same size.